Damage and overflow documents keep base quantities only. When a barcode for a larger unit is scanned on one, the document gets a single line of quantity 1 rather than that unit's pieces, priced per piece and spread over the batches they take. The stock sufficiency check also cannot cover these kinds. Kinds whose lines have no base-quantity column need stock checked and scanned in pieces.

Today a DocKind names its line base-quantity column in `baseQty`, and that one field also decides whether the kind checks stock. When the field is null, callers such as the copy importer and the proposed-line reallocation fall back to the quantity column, each with its own inline ternary. Kinds whose lines keep base quantities only have no such column, so they cannot opt into the stock check. Their scanned units are also written as quantity 1 with the unit's factor, not as pieces. I am splitting the field into a `checksStock` boolean and a shared `lineBaseQtySql(k)` that gives the SQL for the line's base quantity, whether that is a column or the quantity itself. The kinds table then sets `checksStock` instead of naming a column. Every former reader of `baseQty` moves to one of these two, and all the ternaries collapse into the helper.

In this test, the sufficiency branch should key on `checksStock` and sum `lineBaseQtySql(k)`. That way a kind with no base column is still proven to yield a valid select against its line table. It should also keep asserting `shortVerb`. Other readers of `baseQty` still need a look.